When an existing data file is opened to append, only a torn record or a GPS sentence group without its "!" record is cut back. A crash partway through a swath block, line records or a section header should be cut back too. Real damage must still be refused without touching the file.

The header comment says what the append check accepts. Today it describes two kinds of torn end that are cut back: part of a record, and whole records of a GPS group without its "!" record. Everything else it calls damage, and the file is refused unchanged. That is too narrow. Swath blocks (kind 2 runs from "{e" to "{h" in one write), line records and section headers are also multi-record writes, and an interrupted write can leave any of them half done. The check needs to cut those, and the comment should list them. It should also name two kinds of damage that only exist once runs are recognised. One is a last record holding a byte its writer never puts there, such as NUL or CR inside the text. The other is an unfinished run with records after it.

I'm stating the rule in the comment rather than leaving it to the code, because operators are told what was cut, and the boundary between a torn write and damage has to stay exact. Tests should pin down both sides. A poked NUL or CR in the last reading or X record is refused as not a record. An open group or a torn swath block followed by a reading is refused with the "not whole" message, and the file is left byte for byte as it was.